The plan database writer's tests do not cover merged or terminated tokens. A merged token should appear under a "Merged Tokens" section and also be listed, by key, as merged onto its active token inside that token's object entry. A terminated token should still be written, in the group for its state, rather than refused. Tests should pin both behaviours so the dump stays trustworthy.

The existing writer tests check active tokens on timelines, plain objects and rejected tokens, but nothing fixes how a merged token prints. I am adding one test to this fixture. It puts an active token `a` on a Timeline, merges a second token `m` onto it and propagates. Then it compares the whole `toString()` output exactly. `m` should appear once as a "Merged Key=" line inside `a`'s block on the timeline, placed just before the last `[` line in `a`'s lines indented three tabs. It should also appear under a "Merged Tokens:" heading at the end. An exact string match is better than substring checks here, because it catches both the order and the indentation.

For termination, the risk is that the writer asserts on a terminated token or skips it. Since the full output is already pinned above, a substring check is enough here. The terminated token should show up under "Inactive Tokens:" with its line. The helper `lines` is used with an explicit indentation depth. I should check that they handle the merged case, since insert relies on `rfind` finding the bracket line.